The romvane window program has no --help or --version. Typing -h is silently taken as a list file name. The version it reports is a hard-coded "1.0" that does not follow the project version. It also chooses its program directory with its own small rule (--dir, then $ROMVANE_DIR, then the executable's folder), which ignores the per-user folder that an installed copy should use.

The program should answer -h/--help and --version like the other tools do, and work even without a display. --version should name the program directory it would use. Directory selection should match the command-line tool.

Today ParseArguments accepts only --dir and --screenshot, each with a value, plus one positional list file. Any other word starting with "--" clears ok. So --help and --version are rejected as bad usage. "-h" does not start with "--", so it becomes the list path. main then builds the QApplication before looking at any argument, and sets the application version to the literal "1.0". ProgramDir picks the directory from --dir, then the ROMVANE_DIR environment variable, then QCoreApplication::applicationDirPath.

The help and version answers must not need a display. Constructing QApplication on a headless machine can fail before anything is printed. So I parse argv before the window system starts. I turn the raw argv into a QStringList with fromLocal8Bit and run the same ParseArguments over it, which has gained help and version fields. Reusing the parser keeps one definition of what the words mean. The alternative is a separate strcmp scan, like the one the tilvex window now has. That scan would need its own copy of the --dir rule, because --version has to honour --dir when it reports the directory. At this stage Qt has not yet removed its own options, so the early parse may well set ok to false. I deliberately look only at help, version and dir there. The real usage check still happens after QApplication, on the arguments Qt leaves over. I still need to confirm that ParseArguments skips the first word (the program name) when it is given raw argv, as it does for QCoreApplication's arguments.

ProgramDir goes away. In its place I call romvane::ChooseProgramDirectory from model/paths.h, which the command-line tool probably uses as well. Both front ends then agree on the order: --dir, then $ROMVANE_DIR, then the per-user folder when installed, then the program's own folder. It returns a path and an error string. If the error is non-empty I print it to stderr with a "romvane:" prefix, but I still open the window on dir.path. A directory problem should be reported, not made fatal, since the user can still load lists. For --version I call DescribeProgramDirectory so the output explains which directory was chosen.

The version string comes from common::cli::ProjectVersion(). I use it for both the --version line and setApplicationVersion, so the "1.0" literal disappears and the window and CLI report the same number. The help text sits in kOptionHelp next to kUsage, in the same layout as the tilvex window's help. It describes the new directory default in words, so it has to be kept in step with ChooseProgramDirectory.

Some edge cases. A word that directly follows --dir or --screenshot is taken as that option's value, so "--dir -h" means a directory named -h, not a help request. That is consistent with the later parse. Help wins over version if both are given, because it is checked first. Unknown options still end in the usage message and exit code 2 after Qt starts. I leave that path as it is.

Tests should pin down the following. romvane --help exits 0, writes the usage and option text to stdout, and does so with no display available. romvane --version prints "romvane" plus the project version and a "program directory:" line. That line reflects --dir when given and $ROMVANE_DIR otherwise. -h is no longer treated as a list file. A directory error appears on stderr without stopping the window from starting.